When a workbook is loaded, the sheet is turned into delimited text, and anything that text does not carry is lost without a word. That includes a number shown rounded or in another sign, a date whose day and month could swap, a formula with no stored result or a stale one, an error value, and hidden rows and columns. Row numbers in messages also drift by one after any cell whose text holds a line break. I want these cells reported on the rows they belong to, every time the source is parsed, with correct sheet row numbers.

Today `DoShowExcelFile` calls `WorkbookExportText` with no way to get anything back but text and an error. It then builds `sheetNumbers` as a default `TLineNumbers`, which assumes line i is sheet row i + 1. A cell holding a line break breaks that assumption. Every row after it is numbered one too high, both in the joined `lineNumbers` and in the unclosed-record note that `UnclosedRecordNotes` builds from `sheetNumbers`. The export side now can fill a `TWorkbookNotes`, including `Lines`, the sheet row where each exported line begins. So I pass a notes object in and take `cells.Lines` as `sheetNumbers`. That fixes the numbering for the joining and for the unclosed note alike.

The notes have to live as long as the source does, so I keep them next to `SourceNotes` as `SourceCells`, set by `KeepSource`. It gets a third parameter, defaulted to empty so other callers are untouched. I don't turn the notes into `TIssue`s at load time. A cell note only makes sense once it is tied to a parsed transaction and named by its column header, and neither exists before the parse. Also, `LoadIssues` is refilled by each parse, so the notes have to be told again on every parse, as `SourceNotes` is. That points to doing it inside `DoParseCSV`.

In `DoParseCSV` I pass a header callback that copies the header, but only when there is something to tell: cells, hidden rows or hidden columns. The comment there already warns that per-row callbacks cost real time on large loads, and an empty callback keeps the plain-CSV path as it is. Before parsing I note `firstRow` as `transactions.Count() + 1`, because the parse appends to what is already there and the notes must land on the rows this parse adds. Afterwards `TellSourceCells(firstRow, header)` maps each note to its row through the line numbers, or to `LoadIssues` for a cell of no row. That function still has to be written.

`DoShowCSVFile` has a fallback I need to handle. When no encoding reads the file, it re-reads the current source from `Source.TextLines()` and `SourceNumbers`. Then it calls `KeepSource`, which would now wipe `SourceCells`. If the current source came from a workbook, its notes must survive that, so in the `readNothing` branch I move `SourceCells` into a local and hand it back through `KeepSource`. In every other case the local stays empty, so a real CSV file clears any workbook notes from before.

Edge cases: a workbook with no notes at all should behave exactly as before, with no header capture and an empty `Lines`. I'm assuming an empty `Lines` falls back to i + 1, and the `TLineNumbers` behaviour is worth a check. Notes whose row was dropped, for example by `RemoveLeadingEmptyLines` or by being the header, must not be lost. That is what the "cell of no row" path in `TellSourceCells` is for. Hidden rows alone, with no cell notes, must still trigger the telling.

Tests should pin down several things. A workbook with a line break in a cell, followed later by a bad row, should report the right sheet row. An amount shown rounded should produce a note on the transaction from that row, named by its header. A second parse should give the same notes again rather than doubling or dropping them. A file no encoding reads, loaded after a workbook, should keep the workbook's notes. Loading an ordinary CSV after a workbook should clear them.